Several editor views (Varianten, Regeln, Lehrer) each build their row of command buttons by hand: right-aligned, with no button claiming Enter as default. This copied block can drift apart. The layout should live in one place so every window behaves the same.

Right now the header offers commandButton for a single command and commandButtons for all of a window's commands in order. VariantenView, RegelnView and LehrerView each take that vector and then repeat the same steps. They make a QHBoxLayout, add a stretch so the buttons sit on the right, call setAutoDefault(false) on every button so Enter stays with the table or field, and add the buttons. I will move those steps into a helper, commandRow, next to commandButtons. It takes the window, the host and the parent and returns the finished layout, and each view just adds it to its own layout.

A forward declaration of QHBoxLayout is enough in the header. The implementation needs the full include. I am not going to add an option to make some button the default: every current caller turns the default off, and the header comment says none takes Enter. The parent is still passed to commandButtons so the buttons belong to the view.

A test should pin down three things: the row starts with a stretch, its buttons follow the order of w.commands(), and each button has autoDefault false.